When a carving run ends early, because it was stopped or a pass failed, it still sits waiting for every queued file check to finish before writing the evidence report and returning. Now that many more files can be queued, this wait can be long. A run that is ending early should finish the file already being checked. Every file still waiting should come back at once as "not checked". Destroying the queue should not run the waiting checks either.

Today `drain()` waits on `changed_` until `waiting_` is empty and the worker is not `busy_`. `work()` takes each waiting file and calls `check_` on it, so an early stop pays for every check in the queue. The destructor sets `stopping_`, joins the worker, and still has every queued file checked. With capacity going from 64 to 4096, that can mean thousands of large checks. I want a flag read under `lock_`. The worker copies it when it pops a job, and if it is set it pushes the job into `done_` with its verdict left as it is. Callers then still get one entry per submitted tag, in order, and presumably see "not checked". Clearing `waiting_` outright would lose those entries, so I won't.

`drain` takes a `skipWaiting` argument, sets the flag, notifies, waits, then resets the flag so the queue can be used again. The destructor sets the flag alongside `stopping_`. `CarveEngine::deliverVerdicts` passes `!passed`. Tests should use a slow, blocking check to pin down two things: the job in hand still gets its real verdict, and queued jobs come back at once, in order, with the default verdict.